A miner that accepts the firmware upload and then never answers keeps its update place indefinitely, so updates queued behind it wait with no end. When a miner goes silent after the upload, its update should fail at a fixed deadline of 120 s after the last byte is sent. The console should print "Error updating firmware for <ip>: No answer from <ip> within 120 s after the upload", the place should be freed, and the waiting update should go ahead. The upload body should also match the fleet update's body: the keep_settings field first, then the file.

Right now, once the upload has been sent, the update probably just waits for the miner's reply with no deadline. It holds the update semaphore's permit the whole time. A miner that takes the whole body and stays silent therefore blocks every update waiting for a place, and the console never reports anything. I want a deadline on that reply. When it expires, the update fails through the normal error path, prints a line naming the miner, and gives the permit back.

I start the deadline at the last upload byte, not at the start of the request. A firmware upload to a slow miner can take a long time while still making progress, and a limit counted from the start would cut off transfers that are working. The deadline should also run on the project's clock, so a test can drive it with the virtual clock instead of waiting in real time. The boundary matters. At 119 s there must be no error line and the second miner must not have received an upload. At exactly 120 s the first update fails with the text "No answer from %1 within 120 s after the upload". The release of the permit must come from that failure, not from some later cleanup.

The test sets up two devices sharing one place and makes the first miner's upload silent. It orders both updates and lets the event loop settle so the last progress signal is seen. It then checks the boundary. After that it waits for both updates to end and checks three things: exactly one error line, a 200 answer on the second miner's upload, and a completion line for the second miner. While I'm in the upload test, I also pin the multipart order: two parts, keep_settings first and then file, the same body the fleet update sends.